The private data members of the octree nearest-search copy (KSVOctreeNearest) and of the nearest grid (KSVNearestGrid) have bare names such as tree, built, blocks, nodes, lo, scale and start. They read like locals and parameters, and some clash with them. KSVNearestGrid::ForEachInBox, for instance, takes a parameter lo while the class also has a member lo. That makes the search and fill code hard to read and easy to get wrong. I want every data member of both classes clearly marked as a member, with no change at all in how building, searching or box queries behave.

Both classes keep their state in plain-named fields. In the nearest copy these are tree, elemPos, numElements, numHeld, boxLo, boxHi, built, memory, blocks, nodes, blockCells, nodeCells, elemBlock, numBlocks, numNodes and rootRef. The grid has a similar set plus lo, scale, dims, xs, ys, zs, ids and start. In the inline templates, member reads mix with locals all the time. Search uses q, best, hint and bestIndex alongside elemPos, elemBlock, blocks and nodes. ForEachInBox takes lo and hi, while the grid also has a member array lo that CellAlong reads. As written, the reader has to know the class layout to tell which name is which. In the grid, the parameter lo really does shadow the member inside ForEachInBox. It works only because CellAlong is a separate method.

I'll give every data member an m_ prefix. That keeps the names readable and makes each member access obvious at the point of use. I could rename the clashing parameters instead, but that fixes only the one collision, leaves the rest of the mixing in place, and touches public signatures. A trailing-underscore style would also work, but I prefer the m_ form. I still need to check whether the surrounding code settles on one convention. Whichever I pick, both classes should get the same treatment, since they mirror each other closely (ElementBox, NumLeftOut and ForEachInBox have the same shape in both).

The rename has to be complete, because a missed site either fails to compile or, worse, binds to a same-named local. In the nearest copy's header that covers AttachTree, HasTree, IsBuilt, ElementBox, NumLeftOut, CellOf and Prefetch, plus the field declarations. It also covers FindClosestElementWith's built check and all of Search. That includes the hint check against numElements and elemPos, the climb that starts from elemBlock[hint], both places that fall back to tree->FindClosestElement (stack overflow and ties), the root item built from rootRef, and ForEachInBox. The Prefetch line grows past the line width, so I'll rewrap it without changing what it does. In the source file, the Filler struct writes through out.blockCells, out.blocks, out.nodeCells, out.nodes and out.elemBlock, and Clear, Build and Fill set and free the members, so all of those need the same rename. The grid's header and source need the same: Clear, Build, Plan, CellAlong and ForEachInBox, plus the comment that names start[c].

A few spots need care. The initializers must stay as they are, with nullptr, zeros, the zero box and built false, so that a fresh object still reports not built and NumLeftOut still comes out as zero. Clear's order must stay the same too: free through memory first, then null the pointers and reset the counts. The Search return paths must keep giving kUnsettled when no tree is attached. Comments that name a field, such as "as Node::child" next to rootRef and "-1 for one left out" next to elemBlock, stay next to the renamed field.

Nothing outside the classes should need to change, since every renamed field is private and the public methods keep their names. Filler is nested in KSVOctreeNearest, though, and other code may reach these fields through a friend. I still need a project-wide search for the old names used through an object, like out. or t., before I'm done.

Behaviour should not move, so the tests to lean on are the existing ones: nearest queries with and without a hint, tie handling with and without an attached tree, box queries on both structures, and NumLeftOut with NaN coordinates. A build with shadowing warnings turned on is worth doing as well, to confirm the clash between the lo parameter and the lo member is gone.